The host window's panels sit at fixed places laid out for a 1280x800 window. They are placed only on first use, so a window of any other size leaves them overlapping, cut off, or with empty space around them. The panels should share whatever display the window has. The settings window goes on the left, as wide as its page needs when there is room, and scrolls when there is not. The game panel goes at the top right, sized to its content, with the console below it. The console log should also stay quick to draw when it grows long.

Right now Draw calls DrawSettings, DrawGame and DrawConsole with no arguments. Each one places itself through PlaceNextWindow with hard-coded numbers (the settings window is 8, 8, 816, 784) under ImGuiCond_FirstUseEver. So nothing follows the display size. The console copies every host line into shownLines and lays all of them out each frame.

My plan is to have Draw read the display size once and split the width itself. The settings window gets the page's width when there is room for it, and the side panels get the rest. Then DrawSettings takes a width, and DrawGame and DrawConsole take an x and a width. I'll place every panel with ImGuiCond_Always so they stay fitted when the window resizes. I could have let the user arrange the panels with saved positions, but a layout decided from the display is what keeps screenshots repeatable.

The game panel's height is its content, so I record gameBottom in each frame for the console to start beneath it. I keep pageHeight from the last frame so the settings window knows whether it has to scroll. A narrow display means the game buttons have to wrap, which is the job of a separate DrawGameButtons. For the console, I want to copy only new lines (a linesTaken count), store each one with its colour, and cache its wrapped top offsets in logTops for the current logWidth. That way a frame lays out only the visible lines, and the cache is rebuilt only when the width changes.

The layout test should now check the settings window's own ScrollMax in both x and y, not the page's. At the tested size the window must not scroll either way.